When the web process behind a view dies, the view loads again whatever page it last committed. If the window had just been asked for a new page and that page had not committed yet, the reload brings back the old page instead: an older sign-in callback, say. In the same way, a reload still waiting after a death can take the window back from a page it was asked for afterwards. After a crash, the window should end up on the page it was last asked for. A refused navigation leaves it on the current page.

Today, web_process_terminated consults the ReloadLimit, and when the answer is Reload it calls load_later with shown_address_. That field holds the last committed main-frame address, or else the first one asked for. navigate resets the reload counter and calls load directly. Nothing records that a newer address was requested. If the process dies between navigate and the commit of that page, shown_address_ still names the previous page, and that is what gets loaded again. A sign-in flow can be sent back to a stale callback this way. There is a second gap: a reload queued by load_later sits in later_loads_ with an idle source pending. If navigate is called before it runs, the queued reload still fires afterwards and replaces the page just asked for.

My fix is to keep the asked-for address next to shown_address_, as an optional asked_address_. navigate sets it, and the reload path prefers it, falling back to shown_address_. It must be cleared at the right moments. On commit it is cleared, and the comment should explain why: a commit that was already under way can report the URI of the newer, not-yet-started load, because WebKit names a load once it is asked for. Trusting that URI for shown_address_ is fine. Leaving asked_address_ set past a commit would make later crashes reload a page that has since been navigated away from. decide_navigation clears it when the handler refuses the address, because the page then stays where it is. I considered simply overwriting shown_address_ in navigate, but that field is documented as what the view shows, and other code may rely on that meaning. A separate field keeps that meaning intact.

navigate also drops pending later loads: it clears later_loads_ and removes every idle source whose data is this view, looping on g_idle_remove_by_data until none remain. This relies on the only idle sources carrying this pointer being the later-load ones, which still needs a check across the file.

The page id refresh currently sits in the idle callback after load. It belongs in load itself, right after webkit_web_view_load_uri, where webkit_web_view_get_page_id can see any new web process started for that load. Then direct navigations that spawn a process update page_id_ too, not only deferred ones.

A test should pin down four things. A crash after navigate but before commit reloads the asked address. A crash after commit reloads the committed address. A refused navigation followed by a crash reloads the shown page. Finally, a navigate issued while a post-crash reload is pending ends on the new page, with no later reload overriding it.